On a desktop with a display but no system tray, the program treats itself as headless and shows no window at all, so the user has no menu or remote-control window. It should still show the program's window and menu there, and run headless only on the offscreen or minimal platforms.

Right now createApplication sets instance.headless when the platform is "offscreen" or "minimal", or when QSystemTrayIcon::isSystemTrayAvailable() is false. A tray-less desktop is then lumped in with true headless runs, and the desktop face is never used. I want headless to mean only "no display", and a separate withoutTray value for a display that has no tray. I'll compute withoutTray only when the run is not headless, so the two can never both be true.

installDesktopFace has no access to the ApplicationInstance, so I'll keep the answer in a function-local static behind desktopWithoutTray() and setDesktopWithoutTray(). That spares me from threading it through the hooks. DesktopFace then takes it and opens an ordinary window in place of the icon. runProgram should log a separate note for this case.

A test should cover three cases: offscreen stays headless with withoutTray false; a display with no tray gives withoutTray true and headless false; and the setter round-trips the value.